Input can't be recorded and played back today. Joypads only ever come from attached devices, and polling a joypad hands nothing back to the caller. A recording needs each pad's raw reading, and playback needs pads that exist only as a name and button count taken from the file.

Right now DX_Controller::Poll reads the device into a local Joystick_Reading. If the read fails it re-acquires and tries once more, and on a second failure it returns silently with the controller keeping its last state. The reading is thrown away, so a recorder can't capture it. Set_Up(device_index) is the only way to build a controller, and it always opens a real device. I'll split Poll so it calls a Poll_Reading that fills a reading supplied by the caller and returns false when the device is gone. That keeps the retry in one place and keeps Poll's behaviour unchanged.

For playback I want a set-up path that takes an Input_Pad_Info. It sets the name and clamps the button count to between 0 and MAX_BUTTONS, so a bad count in the file can't go past the button array. It logs the way a device does, and later Apply calls feed it. Input_System::Create has to choose that path when it has a source, capping the count at INPUT_MAX_PADS. A test should check the clamping at both ends and that a failed read returns false while the controller keeps its last state.